Tests that start the modem simulator always get the host's calendar clock for the simulated device. Tests need to choose the device's wall-clock time, for example a fixed or controlled date, so that date-dependent modem behaviour can be checked deterministically instead of depending on when the test runs.

The test fixture's StartSim helper builds a ModemSim::TSimOptions from a profile and optionally swaps in the shared device clock when deviceTime is set. It never touches options.time, so the simulated device always reads the host's calendar. That is the gap: there is a monotonic/device clock hook for timing, but the calendar time is a separate concept and the fixture gives no way to inject it. I add an optional trailing parameter, a std::shared_ptr<ModemSim::TTimeSource> named wallTime, defaulting to nullptr, and move it into options.time. Keeping it last with a null default leaves every existing caller unchanged, and null preserves today's behaviour of using the host clock, assuming TSimOptions treats a null time source that way, which I should confirm.

I keep this separate from the deviceTime flag on purpose. The device clock drives elapsed-time behaviour, while this one is the wall clock; tests may want one without the other. I also document the parameter in the comment above the helper. A test should start the simulator with a fixed time source and check that the device reports that date rather than the host's.